The flight test checks the shot's speed and direction and that the target is not yet hurt. It never checks that a bot watching the game can see the shot while it is in the air. The bot-facing bullet list should report the shot during its flight, and the test should guard that.

In AShotFliesWithItsOwnerAndLandsItsDamage, the test gets the bullet and checks that its speed is close to c.speed and that its x velocity is positive. It also checks that the target still has full hit points. Then it runs until s.world().bullets() is empty. All of this looks at the host's own world. Nothing checks what a bot sees through Broodwar. I probably still need to look at whether Broodwar->getBullets() draws on the world's bullets at all.

I will add one assertion at the point where the shot is known to be in the air. That is before runUntil, next to the hit-point check. It will say that Broodwar->getBullets() holds exactly one entry. There is a single shot, so one is the right count. Checking the size instead of comparing pointers stays independent of how the bot-side list stores its entries. The assertion has to come before runUntil, because by the end of that loop the shot has landed and the list should be empty.